tavik-cli can print a fitting's reports to PDF one ear at a time. It cannot put the Overview page's charts on paper or in an image. Clinicians want a single page for the patient's chart with the patient's identity and both ears' loudness maps and gain charts. Anyone checking results or building documentation wants each chart as a standalone picture. Today those charts exist only on screen. The wanted outcome is a one-page overview PDF of both ears, reached from the report command, and a way to draw one ear's loudness map or gain chart into a PNG at a chosen detail. The built-in help should describe both.

The help table currently lists the report command with its options: the page size, the database and -o, plus the ear options shared with other commands. Its long text describes one PDF page per report the curve page would print. There is no entry for drawing an overview chart. Since the help text is what users read to learn the commands, I add two things. The first is a --overview option on report. It takes FILE, --page, --db and -o but no --ear, because the page covers both ears. The second is a new chart command with its own options table. That table holds a required ear, --kind loudmap|gain, the database, --scale N and -o OUT.png.

I make the overview a mode of report rather than a separate command. It writes PDF on the same page sizes through the same print target, so the --page and -o conventions carry over. The usage line in the long text spells out the form it takes. chart is a different output, PNG, so it gets its own command and its own options. Scale is a whole number from 1 to 8 times 640 x 400. The picture is drawn at that detail rather than enlarged, which is why scale belongs on chart and not on report.

The edge cases in the text need to match the behaviour. Predicted levels are drawn hollow or dashed and measured ones solid. A level lower than an earlier category at the same frequency is ringed and marked "!". Missing data leaves gaps. The output file is replaced only once it is written whole. Elsewhere the command declarations and the overview report source need to exist. Tests should pin down several things. The overview PDF has one page at A4 and Letter sizes and contains the patient's name, ID and dates and all four chart titles. --ear, a missing -o, a bad --page and an unknown option each fail with their message and leave no file.